Every area module carries its own private copies of the same small helpers. There is one for an item lying in the scene that can be looked at or taken, the same look-only reply written out again and again, and the same black-fill-then-white-outline drawing routines. The entrance area is one of these. The copies have started to drift in naming and detail. Each new area adds yet another copy. The entrance area should use the shared versions that the other areas are moving to. What the player sees, reads and can do at the entrance should stay exactly the same.

Today the entrance handler routes the brass and wooden keys through a private helper, lying_key_command. When the key is lying there, a look prints the noun description, or an empty string if there is none. A get calls take_item with the key's taken-flag, and any other verb returns 0. When the key is not lying there, the case breaks out to whatever the handler does after the switch. The house and the stairs each spell out a five-line "if look, print this text, return 1, else return 0". On the drawing side, the file has its own outline, occluder, a template occluder over arrays, occluder_at for tables centred on (0, 0), and solid_rect. The mailbox, kitchen and playroom areas carry near-identical copies under slightly different names: solid, lying_item_command, a white and black pair, and polyline.

The need is plain duplication, not a bug. I am moving this file onto the shared kit header that the other areas are also adopting. The key cases become a single lying_item call, which takes the "is it lying here" condition and noun_here as arguments. The house and the stairs use look_reply. The drawing calls become occlude, occlude_at and occlude_rect. The pillar, door, porch, pot, shard and old-sherd code keeps its geometry and only swaps function names.

I could have left the local helpers in place and only renamed them to match. That keeps the drift problem, though, and the kitchen file's solid already shows how easily the copies diverge in shape. I could also have kept the explicit "if not lying, break" at each call site and passed only the verb and flag. Folding the condition into lying_item instead puts the not-lying path in one place. That is also why noun_here has to go in: the shared helper presumably hands off to the common handling itself, rather than relying on the caller's break.

That hand-off is the edge case I need to check. Before, a key that was not lying fell through to the code after the switch. Now lying_item decides what to return in that situation. I need to confirm in the kit that its not-lying branch ends up in the same common path the break reached. Otherwise a "look key" after the key is taken could answer differently. The kitchen's chicken case suggests the intended pattern: it checks its own special verb first and then delegates the rest to lying_item. The has_item branches for both keys stay ahead of the call, so the use-the-key behaviour is untouched.

For the drawing, I need to check that the shared occlude does exactly what the local occluder did. It should fill black with vx_fill_polygon, switch the colour back to white, and then outline the closed polygon. occlude_rect should likewise fill and then frame. occlude_at must offset each point by (x, y) just as occluder_at did, or the pots and shards will shift. Nothing else in this file needs to change beyond the include. The local helpers' namespace only loses members, and the constants such as POT_FOOT_Y stay put.

A test should render the entrance in each pot state (moved, broken, or neither) and compare the output with the current rendering, so that any colour-order or offset difference shows up. On the handler side, it should cover looking at and taking each key while it lies there, looking at and taking it once it has been taken, and looking at the house and the stairs. The messages, flags and return values should all match what the scene produced before.